Older versions of the program let a user save a statement under any numeric year, but the program now compares only certain reference years. A row saved that way is still listed on the Open Existing screen. A user who opens it should see the firm's stored values with the year as saved. They should also get a message, in English and in the second language, telling them the year has to be changed before the statement can be compared. The data must stay visible and usable rather than appear lost.

Opening a stored row goes through values::OpenStored, and from the list through frmOpenExisting's subOpenRecord. That shows the record on the values screen via ShowStoredRecord. Nothing currently tells the user when the stored year is not one that ReferenceYear accepts. The values appear, but the comparison later refuses, with no earlier explanation. Delete also parses the year through ReferenceYear, so an odd year likely broke it as well. I plan to keep the row open and readable. After ShowStoredRecord, a check of ReferenceYear on the year raises an informational MsgBox built by StoredYearMessage(year, gintLanguage). I prefer this over refusing to open the row or rewriting the year silently, because it keeps the user's data and lets them choose a valid year themselves. Delete needs to work for such rows too, and Save should refuse until the year is changed.

This file holds the screen-level tests, so I am adding one that goes through the real list rather than calling OpenStored directly. It inserts a MyValues row for "Old firm" with year 2007 and equal amounts, then loops over languages 0 and 1. For each language it reinitialises the values screen, loads the firms into the dbgFirms grid, expects exactly one row, selects it and calls subOpenRecord the way Open or a double click would.

The test pins down several results. The screen is visible, txtFirmName reads "Old firm", and cboYear shows "2007" even though 2007 is not an offered year. Cash reads 1234 once formatting is stripped, which is why QRegularExpression is needed. The last message equals StoredYearMessage(2007, language) and contains "2007". Finally the test resets gintLanguage to 0 so later tests are not affected.